The dialogs that the catalogue builds are missing things the hand-made ones had. A number box can only be decimal, so integer parameters show fractions. The dialog cannot express relations its declarations state: ordered pairs, tied values, or a control that is enabled only while another parameter has certain values. A parameter's note or formula cannot appear under its control. Previews on large images are too slow to keep up with a slider. The generated dialogs need all of this, and "Aceptar" must still give exactly the bytes the command-line step gives.

Right now the generic dialog turns each declared parameter into a Slot. A Slot holds the control, a function that returns its value, and the text a parameter file records. CDecimalEdit always parses and shows decimals. The dialog gives the base class its own Apply and ApplyStepByStep. The base class is moving to a model where each dialog states its arguments through a pure virtual CurrentArgs(). Apply then runs CurrentSteps() through the declared operation's call, and ApplyStepByStep runs a lone step's stepByStep variant when it has one, and Apply otherwise. So my CurrentArgs() gets marked override, and the ApplyStepByStep override goes away. I keep Apply for now, because of the fast path.

For integer boxes I give CDecimalEdit a CTypedNumber::Kind, with Decimal as the default so existing callers don't change. Now that CTypedNumber accepts a comma in every box, the only thing that differs is whether the value is truncated and shown whole. I'd rather do that than add another widget class.

Relating controls means one control writes into another. Tied values and ordered pairs both need that. So CDecimalEdit needs a SetValue that fills the box without emitting signals, otherwise two tied boxes would ping-pong. The catalogue now has EnabledWhen and choice notes with a NotePlace. I add a note label to each Slot, and NoteOf() returns it. For OfChosen, it is the single label under the group. Each Slot also gets a reset closure so it can go back to its starting value. All the wiring goes in one RelateControls() pass after BuildControls(), because a relation can name a parameter that is declared later.

For speed I add an optional FastApply hook, so a dialog can plug in a quicker path to the same result. Since "Aceptar" runs it as well, its contract is byte equality with the declared call. The tests should check that: on a large image, compare the output of FastApply with the output of the declared operation for the same Args. They should also check that an integer box truncates and shows whole numbers, that SetValue fires no Taken or change signal, and that an enabled-when control changes state as the governing choice changes. Finally, NoteOf should track the chosen choice's note when the place is OfChosen.